Today a movie decoder that fails to open or read a file closes itself and shows the "Bad IMG file" box. Callers such as the movie checker cannot get the error quietly. They have to subclass the decoders and dynamic_cast them to get both the error code and the read progress. Decoders should instead hand errors back to their callers, and each decoder should report its own progress through a pass.

Today TDecoderAVI::Open calls Close, runs OpenStreams, passes the code to ReportError, and returns a bool. ReportError is virtual and, on a nonzero code, closes the decoder and shows the box, naming MovieName. The checker gets around this by wrapping both decoders in TQuietDecoder, which overrides ReportError to store the code. Its PassDone also casts to each concrete decoder to compute progress from FrameCount and FramesFetched, or from the block fields. Adding more quiet overrides would keep the casts, so I'm making errors values instead. Open returns a TDecodeResult. It starts with BeginOpen(fileName), which probably does the Close, forgets any untaken error and keeps the name. It finishes with OpenResult on the code.

Progress moves into a virtual PassProgress. For the AVI decoder this is FramesFetched divided by FrameCount, or 0 when the frame count is not positive, so there is no division by zero on an empty or closed movie. The IMG decoder changes the same way. The base class loses ReportError and MovieName, and gains PlayError_ with TakeError. Callers that used to rely on the box now have to show it themselves. Tests should check three things: a bad file gives an error holding its code, and the decoder is left closed afterwards; PassProgress is 0 before any frame is fetched; and a successful open gives an empty error.